The processor header uses `size_t` in its inline bounds-checked accessors but never includes a standard header that guarantees it. It only compiles when some other include happens to bring `size_t` into the global namespace, so it is fragile across toolchains and include orders. The header should compile on its own. Separately, the channel I/O string parser accepts a layout that has inputs but no output bus, and it should reject it as malformed.

`NChansOnBus`, `GetIOConfig` and `IsChannelConnected` each check their signed index against a bound, then cast it with `static_cast<size_t>` to index a vector or array. The header includes `<array>` and `<vector>` plus a project header, but nothing that promises `size_t` is declared, let alone in the global namespace. I'll include `<cstddef>` and write `std::size_t` in all three casts. That is the spelling `<cstddef>` guarantees, whereas unqualified `size_t` from that header is only allowed, not required. Adding `<stddef.h>` would also work, but the header is otherwise plain C++ and already uses `std::` containers, so `<cstddef>` fits. The guard conditions stay exactly as they are: `bus >= 0 && bus < NBuses(direction)`, `idx >= 0 && idx < NIOConfigs()`, and `chIdx >= 0 && chIdx < kMaxChannels`. Only the spelling of the cast changes.

In `ParseChannelIOStr`, the end-of-config check only tests that the parser reached the output side (`direction != kOutput`). A string whose output part is empty, probably something like "1-", therefore passes and pushes a config with no output buses. I'll also reject a config when `mBusChannels[kOutput]` is empty. A test should check that "1-1 2-2" and "2.2-2" still parse, and that a string with a dash but nothing after it returns false. It is also worth confirming that a translation unit including only this header builds.